Some of the picture-decoding test sources have lines that run past the project's line-length limit, and the formatter probably flags them. The PNG test has one such line too. Separately, the comment above `scanBombJpeg` doesn't describe the Huffman codes that the hand-built JPEG relies on. It says nothing about the DC scan's code. It also calls symbol 16·n "a run of 2^n or more" without saying that n further bits follow. These files should read cleanly under the formatter, and the comment should say exactly what the bytes encode. No test inputs or outcomes should change.

These tests build their inputs by hand, so the bytes must stay exactly as they are. `scanBombJpeg` assembles a progressive greyscale JPEG scan by scan. Each scan header is a six-byte string built inline inside a `jpegSegment(0xda, …)` call, and its result is concatenated with `runs.padded()`. Several other statements are single long lines: the two `compressJpeg` calls in the CMYK and progressive tests, the `expected` pair array, and the list of truncated Targa inputs in the short-Targa test. The PNG test's `EXPECT_EQ` on the first pixel is one more. They work, but they are too long for the column limit.

For most of these, a plain wrap is enough. I break after the `=` on the `compressJpeg` assignments. I align the second `{plain, …}` pair under the first. I break the range-for after the colon, so the four Targa inputs (`whole.substr(0, 18)`, the one-short full image, `twoInOneRun.substr(0, 22)` and `runBomb`) sit on their own line. In the PNG test, I drop the expected vector onto a continuation line. None of this touches an expression, only whitespace.

The scan header is different. Wrapping a brace list of chars inside a function call inside a `+=` concatenation gives an awkward three-way split. The formatter could produce that, but it reads badly. I pull the header into a named `const std::string header` and then write `jpeg += jpegSegment(0xda, header) + runs.padded();`. The name also says what those six bytes are: one component, component id 1, table selector 0, the band start and end both set to `coefficient`, and the successive-approximation byte `high << 4 | low`. One subtlety is the embedded `'\x00'`. I keep the brace initialiser, which uses the `initializer_list<char>` constructor, so the zero byte stays in the string. Building it from a C string literal would cut it off there. The segment bytes are therefore identical to what the inline expression produced.

While I'm in that function, the comment above it is wrong. It says symbol 16·n, "a run of 2^n or more", has the 4-bit code n. In the JPEG end-of-band scheme, that symbol means a run of 2^n blocks plus n extra bits that follow the code. "Or more" hides that those bits are present, and the run loop depends on it. The comment also says nothing about the DC scan, which relies on the difference 0 having code 0. I rewrite it to state both facts: DC difference 0 has code 0, and AC symbol 16·n, a run of 2^n blocks and n bits more, has the 4-bit code n. The Huffman tables built earlier in the function probably match this. I'll reread the DHT payload to confirm before I commit to the wording.

Nothing else should need to change. The helper functions keep their signatures, the lambdas passed to `compressJpeg` are the same, and the expected RGBA values and reason strings stay as they are. I'll run the formatter over the touched files afterwards to check that its output matches what I write by hand.

No new test is needed. The existing ones are the check. The CMYK test should still see {200, 0, 100, 255} for the Adobe-marked file and {0, 55, 27, 255} for the plain one. The progressive file should still exceed 1400 bytes and decode to width 64. The four Targa inputs should still be refused with the "pixels end before the image does" reason. The PNG test should still read 200, 100, 50, 255 as its first pixel. If the scan bomb's bytes had shifted, its test would change outcome, so a clean pass shows the header refactor preserved them.